A coloured text costs far more memory than its text: every paragraph keeps full attribute records, and start states are separate heap objects, even when many paragraphs carry identical state. Records should be stored compactly, with identical contents kept only once, so that large highlighted documents stay cheap. What the highlighters produce and what the tests observe must stay exactly the same.

The store is moving to packed per-block attribute records whose contents live in a shared pool, so `Attr(p, k)` probably no longer hands out a reference into a per-paragraph vector. This test helper `InForce` breaks under that. It walks the records keeping a pointer, either `StartState(p)` or `&s.Attr(p, k)` for each record whose `Offset` is `<= i`, and returns a const reference. If `Attr` now builds its record on the fly, that pointer refers to a temporary and the returned reference dangles. Comparing offsets through `Attr` would also assemble a whole record just to read one field.

So I count, with `AttrOffset`, how many records start at or before `i`, and then return by value either the last of those or a copy of the start state when there are none. That covers an empty paragraph and a first record past `i`. `Marks` has to hold the result by value, and the matching helper in the other test file changes the same way. The existing `Marks` expectations should pass unchanged, which pins that the new storage is invisible to the contexts `Marks` reads.